When a train's station approach markers lie over the signals' markers, the reconstructed train text lists the stations' section in its usual place. Read back in that order, the signals are written over the stations' markers, and the round trip no longer gives the same bytes. The train text needs to be able to put the stations' lines after the signals' and code points' lines, just before the closing section, when the train calls for it.

Right now `componi` writes the header and then walks `d.intestazioni` in the description's fixed order, putting each section's lines under it and the label line before the first line of the `etichettate` rows. `testo_treno_ricostruito` labels the "station" and "signal" rows and always keeps that order. The analysis is getting a `stazioni_in_fondo` flag on `treno_ricostruito` for trains whose station markers were laid after the signals'. In that case the text has to list the stations after the signals and code points, so that compiling it lays the markers again in the same order.

I am giving `componi` an optional `in_fondo` section name, defaulting to empty. It builds the list of section names leaving that one out, then puts it back in just before the last one, which is the closing section. That way the closing section stays last. The rest of the ordering is taken from the description, not hard-coded. If the name is empty, nothing is moved, so the other callers keep their output. The train function looks up the station row once, uses it for the labels, and passes `stazione.intestazione` when the flag is set. The sections are matched by comparing their name views, so the name has to be one of `d.intestazioni`. The random round-trip test should pin this down by checking that some generated train text has "[stazioni]" after "[codici]" and still comes back the same byte for byte.